The command-line tool's stats and render subcommands only accept an EPW file, so there is no way to inspect or chart a station that ships in the built-in weather database. Both should also take a database station, chosen by name or index, using the same `--station NAME_OR_INDEX` form the usage text will list.

Right now stats insists on exactly one argument, the EPW path, and render's parser requires a file plus `--out DIR` before it calls `LoadWeatherFile`. The subcommand table in this file advertises only those file-based forms. The station loader and a name-or-index lookup exist, so the work is mostly wiring. The help strings here have to match the new usage messages the subcommands print. Render's usage is long, so I split its string across two literals.

For render I would keep a single parser and reject giving both a file and a station, or neither, and still require `--out`. I would not add a separate subcommand. A station whose name does not resolve should fail before any drawing starts. Stats from a station probably has to derive its monthly table from the daily series first. Tests should cover `stats --station` output, the both-or-neither rejection in render, and an unknown station name returning 1.